When a project file has its own cost inputs and I pass one `--cost KEY=VALUE` or a `--costs-file` on the command line, the project's own inputs are thrown away. The project is then priced from the program defaults plus what I gave. I want the command-line values laid over each project's own inputs: cost files first, then every `--cost`. Each input should also record who set it, either the cost file's name or the user. That way, changing one price does not silently reset everything else, and the output can say where each input came from.

Today `CliOptions` holds one `CostInputs`. It starts at the defaults, `--costs-file` reads straight into it, and the `--cost` strings are kept aside and applied at the end by `applyCostSettings`. `costInputsFor` then chooses between two whole sets. If `costInputsGiven` is true, or the project has no costs of its own, it uses that one set; otherwise it uses the project's. A single `--cost` therefore replaces the project's entire cost set. The cause is that a finished `CostInputs` no longer records which keys were actually given, so there is nothing that could be laid over a project's own values.

So I will keep the settings themselves, not a merged result. That means a list of `CostSetting` paired with who set it: the file name for each entry `readCostFile` returns, and the user marker for `--cost`. `costInputsFor` moves out of line. It will start from the project's own inputs (probably `costInputsOf`) and set each entry over them. `costInputsGiven` becomes a function reporting whether the list is non-empty, so its callers need a look. Cost files must still come before every `--cost`, whatever order they appear on the command line. A stable partition after parsing does that and keeps the order within each kind, so a later file or a later `--cost` still wins.

I also want `--cost` checked when it is read, not at the end, so the refusal names the option straight away. I check it against a default `CostInputs`, which only tests the key and the value on their own. Tests should pin down four things. A project with its own costs plus one `--cost` keeps its other inputs. A `--cost` given before a `--costs-file` still overrides it. Each input's source shows the file name or the user. A bad `--cost` is refused with its message.